Looking up a gadget by id through a dialog only searches that dialog's own layout. Gadgets that live in a sub-dialog the dialog shows, such as an editor's scroll group inside a hosted parameter GUI, cannot be found. Tests and helpers need to reach them through the outer dialog. Scroll messages also need to reach the dialog that actually owns the gadget.

Right now FindGadget hands the dialog's root to FindIn and looks for the id there. FindIn probably walks only the children tree, so it never crosses into a gadget's subDialog. When a host dialog shows a sub-dialog, that sub-dialog's gadgets are invisible to lookups through the host. I want a new layout-mode test to check the scroll group's initH inside the hosted editor. I also want the dispatch test to find the inner area's id through the outer dialog.

I'll do a breadth-first walk with a deque and push both children and, for a gadget with a subDialog, that sub-dialog root's children. Then the outermost match wins when an id appears at several levels. The old depth-first walk could not promise that. I skip the root itself, as the dialog root is never a target. Since found gadgets can now belong to an inner dialog, ScrollGroupTo should send to g->owner when it is set. The tests should check that owner is the inner dialog for the sub-dialog gadget and the outer dialog for its own gadgets.